The RPM listing fuzzer only checks a file entry's mode, verify bits and path length. It never checks the user and group names. These come bare in the listing, so a parse that yields an empty owner, or one holding a space or newline, goes unnoticed. The fuzzer should catch such entries.

For each File item, the fuzz target in LLVMFuzzerTestOneInput asserts three things. The mode fits in 16 bits, verify has no bits outside `all`, and the path is shorter than the input. `user` and `group` are parsed from the same line, but nothing checks them. In the listing these fields appear bare, with no quoting. A well-formed value is therefore never empty and can never contain the characters that split fields. That looks like a space between fields and a newline between entries, but I should confirm it against the parser. If the parser ran into the next field, took a zero-length token, or crossed a line end, the fuzzer would stay quiet.

I'm adding these conditions to the existing File check instead of writing a separate assertion. All of a file's invariants then sit in one place, and any failure still reports through `check`. A comment will explain why the empty and separator rules hold. For each name, the test needs to pin down that it is non-empty and that find_first_of(" \n") returns npos. If the parser can currently produce such values, the parser will need fixing too.